Clicking Calculate with a real mouse often does nothing. A press swaps the picture by hiding the hot picture and showing the pressed one, so the widget that took the press is no longer under the mouse, and the matching release is lost. Users click and get no result, or must click again. Every left click on Calculate should run one calculation and a double-click should run exactly one more, without changing how the normal, hot and pressed pictures look. Right clicks should still do nothing.

Today the Calculate control is three stacked labels of type CalculatePicture, named ButNorm, ButOver and ButDown. The main window shows exactly one of them through showCalculatePicture. A left press on any of them emits leftPressed, and the window then hides the current label and shows ButDown. The widget that received the press disappears in the middle of the click, so the release is lost. The old test never noticed because QTest sends the press and release straight to ButOver even after it is hidden. A real mouse is not that forgiving.

The cure is to keep a single widget under the mouse from press to release and change only its pixmap. I will turn the class into CalculateButton. It loads the three pixmaps once and tracks which one it shows in a Picture enum, so callers and tests can read the state. I considered keeping three labels and grabbing the mouse by hand, but that keeps the fragile part, and the window still has to juggle visibility and keep three widgets centred in resizeEvent. With one widget the button owns its own press, over and normal logic. The window only connects clicked, doubleClicked and overMoved, and ButtonNormal becomes a call to showPicture(ButNorm).

Some edge cases need care. The first move over the normal picture should switch it to the hot picture without updating the status text. Later moves while it is hot should emit overMoved, which sets "Total Calculations". A release outside the widget should go back to the normal picture and emit no click. The release that ends a double-click must not count as another click, so inDoubleClick_ stays. Right-button presses and releases must change nothing. The widget starts on ButNorm, so the explicit ButtonNormal call during construction can probably go. The hover test in the other suite has to use CalculateBtn and picture() instead of visibility checks.

The test should pin the states through a full sequence. The button starts normal and turns hot on move, and grabbing it shows a different image from the normal one. A press shows the pressed picture and the release brings back the hot one. One click adds a row, three more clicks add three rows, a double-click adds exactly one, and a right click adds none.